On the paycheck road, when the amount per pay period is above the desired net pay and the user leaves "amount already contributed" at 0, the sheet reminds them to enter it and sends the focus back. In the same move it also lowers the amount per period to the paycheck, either with no word at all or pulling the focus away. The reminder should be the only thing that happens on that move. The cap should wait for the user's next move and then be applied and told once. When Enter is heading for Next, the box should say nothing and leave the cap to Next, which tells it.

Today, txtalready_LostFocus works out the answer for the box. It tells either the reminder or the invalid message, sets the text, and asks the router to bring the focus back if it reminded, set errshown or refused. It then updates m_already, zorcontrib and the total text, and calls txtzortotal_LostFocus directly. That handler probably reaches over_net, the paycheck cap, somewhere on its path. over_net only steps aside when leftUntold() is true, meaning the box is being left for Next, Help or Close. In every other case where the cap applies, it lowers zorperamt to the net pay and tells the cap message. Because the Action only shows one message, the cap is applied under the reminder with no word of its own. Its own focus handling may also fight the requestFocus back to txtalready. With Enter the box is not "leaving for" Next in the router's sense, only pending on it, so leftUntold() is false and the cap fires there too.

What I want is for the cap to hold whenever this move already has its own message and focus target, or is on its way to Next. I'll add a member flag, m_holdCap, that over_net checks next to leftUntold(). In txtalready_LostFocus I'll store whether the box sends the focus back in a named bool, back. Around the call to txtzortotal_LostFocus I'll set the flag to the old value OR back OR headingForNext(), then restore the saved value afterwards. Saving and restoring keeps it correct if these handlers nest.

I could change leftUntold() to also cover Enter, or skip txtzortotal_LostFocus entirely when the box sends the focus back. Neither works. Widening leftUntold() would change how every box treats Enter, not only the cap. Skipping the total handler would lose its judging of the total, which must still happen. A flag that only silences the cap is the narrowest change.

While I'm in here I'll tidy three repeated pieces. The "what is left of the allowance" arithmetic, zortotal minus m_already in cents, appears in both over_net and txtzortotal_LostFocus, so it becomes left(). The test "zor_no_date_refusal(shown()) is not empty" appears in three LostFocus handlers and becomes noDateOffered(). The Next-button check that leftUntold() and headingForNext() both spell out becomes leftForNext(), so the two cannot drift apart. The header needs the declarations and the new member, with comments that match.

The edge cases are the main thing to get right. On the second Tab out of txtalready, the reminder has already been given once for this visit, so back should be false. The move is not toward Next, so the cap should apply and be told, leaving the amount at 5.00 and the focus on txtzortotal. If the user enters an invalid amount, back is true as well, and the cap waits in the same way. When headingForNext() is true, Next's own verdict already applies the cap and tells it, as the comment in over_net says, so nothing is lost.

The test should use a net pay of 5 and open the page with the focus on txtalready and an amount above 5. It should then check three things. First, a Tab gives exactly the reminder, keeps the focus there, and leaves the total and amount unchanged. Second, another Tab gives exactly the cap message, an amount of 5.00 and the focus on txtzortotal. Third, on a fresh open, Enter reaches Cmdnewnext with no message and the amount unchanged. Enter on Next then tells the cap once and returns the focus to txtzortotal. A final Next goes on silently to the next page with zorperamt at 5.